Progress output shows only a percentage. Users watching a long conversion or merge cannot tell how long a job has left, or how long a finished job took. Both should show as a short clock reading, such as "0:42" or "1:02:03". A job that still has time left must never read as zero.

The progress math header today has only percent helpers, ProgressPercent, PassProgress and MergeProgressPercent, and no way to format a span of time. The headless runner and ProgressView are moving to a shared decoded TaskUpdate, and TimeLeftSuffix and TimeTakenSuffix need one formatter that both can call. I'm putting that formatter beside the percent math so the GUI and the command line format time the same way. I'm writing it as a plain std::string function, not QString, because the headless path prints with fprintf.

Rounding is the subtle part. Time taken should round to the nearest second. Time left should round up, so 1 ms left reads 0:01, not 0:00. A ClockRounding argument that defaults to Nearest covers both cases. Negative spans clamp to 0:00. The hours field appears only at 3600 seconds and above. Tests should pin these cases: 499 vs 500 ms under Nearest, 1 ms under Up, exactly 3600 s, 59:59, and a negative input.